Receiver lists are written as numbers separated by '|' characters, but this library splits them in more than one place. The send path and the field cipher's token splitter each have their own loop, and the send tool will need the same split too. Both loops happen to drop empty entries today, but nothing keeps them agreeing. I want one shared rule for reading a bar-separated list, so that a receiver string always gives the same numbers wherever it is read. Fault-injection checks should also follow the injection points now living under the platform layer.

Right now, the anonymous-namespace `SplitReceivers` walks a `string_view` from bar to bar. It keeps only the non-empty pieces, so leading bars, trailing bars and doubled bars all drop out. `CMASClient::FillSendMessage` enciphers each of those pieces as a receiver. The field cipher's `SplitFieldTokens` reaches the same result by a different loop built on `find_first_not_of('|')`. The send tool is about to need the identical split so it can label the messages a workbook produced. Three hand-written copies would drift apart. So I'm replacing them with one `Platform::SplitBarList` in the platform text library and deleting the local helper here.

The shared function has to keep the current contract exactly: empty segments are skipped, and an empty or all-bar string gives an empty vector. That matters because both current callers rely on it. A blank receiver would otherwise be enciphered and sent. `FillSendMessage` still takes `record.ReceiveNumber` as a C string, so I should check that it can't be null on this path, which probably holds because `ValidateMessageRecord` rejects records without receivers. The cipher path catches `std::bad_alloc` around the call, so the shared function may throw on allocation failure.

Separately, the fault-injection points have moved out of the HVTL SDK into the platform layer. So the expiry-timer allocation check becomes `Platform::Fault::FailHere(Platform::Fault::Kind::Alloc)`, and its behaviour doesn't change. This file's include path for the fault header still needs a look.

Tests should pin the splitter on "a|b", "|a||b|", "", "|||" and a single number with no bar. They should also check that a send with stray bars enciphers only the real receivers.